Sound output on the Linux desktop goes through Qt's audio layer. Where no output is available, as on CI, the machine simply runs silently. We want the emulator to talk to PulseAudio directly under a stream name of "QJ-47R Emulator". Having no server should quickly give no sound rather than an error. Separately, the options window needs to warn, before the user confirms, when the hardware boxes as ticked could not be kept in the settings file, and say why.

CreateMachine builds a QtSoundDevice only when the setup brings no device of its own, sound is on, and QtSoundDevice::HasOutput() reports an output. I am replacing that with a call to PulseSoundDevice::Connect("QJ-47R Emulator"), which returns null when no server answers. That folds the availability check into the connection itself, so there is no separate probe that could disagree with what actually connects. The machine already copes with a null Sound by running silently. The Qt sound test goes away. In its place comes a test against a private PulseAudio server with a null sink. It pins down that a missing server, whether named or default, gives nullptr within a few seconds. It also covers streaming, waiting for the start level, underrun counting and a held stream. It is skipped where PulseAudio is missing.

For the options window, SetOptions currently reads the four hardware checkboxes into a copy of Machine->Settings() and applies it directly. I need those same ticked settings without applying them, so I am splitting that reading into a private TickedOptions() const. SetOptions then applies its result, and a new OptionsNotKept() passes it to Machine->SettingsNotKept and returns the reason as a QString. When there is no machine or no ConfigForm, OptionsNotKept returns empty, matching SetOptions' early return. The header needs a forward declaration of TQJ47RSettings for the new return type.